A page's window-caption text is currently part of the page class's public routines, though it is really a hook that pages fill in. Only the page itself should decide its caption, and the caption shown must stay exactly as it is.

Today the page class declares the virtual `Caption(int unit)` in its public block, next to `ShowCaption()` and the other routines. By default it returns `PageTitle()`, a space, and `UnitName(unit)`. The other customisation points, such as `PageTitle`, `TransferText`, `PrintTitle` and `PrintColumns`, sit in the protected section under "What a window describes". So `Caption` is the odd one out. It invites outside code to ask a page for its caption, when the intended public entry is `ShowCaption()`. A page like the new temperature window probably wants to override it, and it should find the hook with its siblings.

I am moving the declaration into that protected section, with the same body and comment sense, next to `PageTitle` and `TransferText`. I am not making it private-virtual, because subclasses may want to call the base version. Before that, I need to check the whole project for callers outside the class hierarchy, because they would no longer compile. I also need to check overrides that are declared public: C++ allows them, but they should be made protected for consistency. The build is the main test. A caption check should pin down that the window title still reads as the page title, a space, and the unit name.